The shape filler finds its raster cache and any recording through hidden per-thread "current" objects. That makes it hard to tell which cache a painting uses, and a replay silently takes whatever happens to be current. The cache and recording should be passed in explicitly instead, so the canvas can keep one cache per strip. Replaying a recording should then blend into the cache it is given.

Right now `ShapeRecording::replay` takes only a painter and a clip. For each change of `placing.made` it sets the world transform and builds a `ShapeFill` from the painter alone. That constructor takes its cache from the thread's current one, set through a `CurrentUse`, and its recording from `ShapeRecording::Use::current()`. Which cache and which recording get used therefore depends on what the caller made current around the call. Nothing in replay's signature says so. I am removing the `CurrentUse` template, `RasterCache::current()` and `RasterCache::Use`. The constructor then takes the painter, the cache and an optional recording pointer, and `replay` gains a `RasterCache &` that it hands to each fill it builds. A replayed fill is given no recording, so it fills rather than records. The sites that used to install a `Use` will all need a look, so they pass their cache directly.

The recorded path of `strokePolyline` no longer builds a `QPolygonF`, so the `QPolygonF` overload of `Fingerprint::operator<<` probably has no callers left and can go. `Fingerprint` also leaves the public header. I am renaming `record` to `_record`, since it now seems to serve only as an internal helper behind the fill entry points. Tests should check that replaying into a given cache matches a direct fill. They should also pin down that pixels inside a clip come out the same as those of the unclipped fill, so tiles meet without seams.